Walking a line's tokens is slow whenever code outside the scanner's own source file does it, as rendering and transposition do. Each step of a token sequence, and each lookup of a token's current text, is an out-of-line call. On lines whose tokens are not kept but rescanned, that cost is paid for every single word and chord. Iterating tokens from any caller should cost about as much as the scanner's own inner loop. The tokens produced must stay exactly the same: same kinds, columns, byte lengths and character counts.

Today the scanning helpers, match_word, the Found record and next_token, live in an anonymous namespace in the scanner's source file. TokenSeq::next is defined there too. For a kept list, next copies the current node and advances. For a rescanned line, it calls next_token, adds the skipped characters to col_, fills the token from the Found record, and moves p_ past the match. The scanner's own loops get all of this inlined. Every other translation unit only sees a declaration of next, so each token costs a call plus the work of filling in the token. token_text in the transposition code has the same problem: it is tiny, hot, and out of line.

The cleanest fix I can see is to move the matching code into the header as inline functions, next to TokenSeq, and to define next in the class body. I'll put them in a named namespace, scan. That way the scanner and TokenSeq share one definition. Leaving them in an anonymous namespace in a header would give each translation unit its own copy. I'd rather not rely on link-time optimisation to do this, since nothing guarantees the build has it. Changing next to hand back whole batches of tokens would mean rewriting every caller. The header will then need charclass.h and chordname.h. Without the using-declaration for sheet::WORD, the moved code names sheet::WORD in full.

In the source file I remove the old definitions and TokenSeq::next, and bring scan::Found and scan::next_token in with using-declarations. That keeps the scanner's existing call sites unchanged. token_text moves into its header as an inline function, with its body as it is now. No other file could have used match_word or WORD unqualified through the old local names.

The logic must not drift while it moves. match_word must still stop at ASCII non-word bytes without checking `end`. That relies on the byte at `end` being a line feed, carriage return or NUL. Multi-byte characters are only classified while q is before `end`. A chord match that would run past `end` is dropped. A chord wins only when chordLen is non-zero and at least wordChars, so a longer word beats a chord prefix. For a chord, the character count equals its byte length. Skipped characters count one per character, whatever the byte length, which keeps col_ in characters.

A test should walk the same lines both ways and compare the token kind, column, name pointer offset, length and character count of every token. One pass uses a kept list and the other forces a rescan. The lines should cover a chord at the very end of a line, a word that starts with a chord prefix, multi-byte word characters and multi-byte separators ahead of a token. The test should also check that token_text still returns the transposed name for chords and the original text otherwise.